Decoding a rows event currently copies the column bitmaps and the row images into heap buffers and appends an extra zero byte after the rows. The row images can be large and are copied for every rows event, so decoding pays for an allocation and a copy that nothing needs, because the event's own bytes are still around. Decoding should leave the bitmaps and row images in the event's bytes and expose them together with their exact lengths, with no trailing zero byte.

Right now the Rows_event constructor uses m_reader.assign to fill two std::vector<uint8_t> bitmaps (the after image is a copy of the before image unless the event is an update type). It then reserves available_to_read() + 1 bytes for row, swallowing bad_alloc so that the copy reports the failure, copies the images, and pushes a zero byte. Rows_log_event depends on that zero byte: it sets m_rows_end to row.data() + row.size() - 1. Since the event's bytes outlive the event, these copies buy nothing, so I am switching the members to const uint8_t pointers into the buffer and adding a row_size.

I could have kept vectors and only dropped the zero byte, but the allocation itself is what I want to get rid of. Plain pointers plus the existing n_bits_len and the new row_size are enough. A small private helper returns the next n bytes in place, or null with the reader's error set. Validity then simply follows !m_reader.has_error() after the row read, and the bad_alloc handling goes away. For non-update events the after image becomes the same pointer as the before image. Rows_log_event has to change with this: it tests row != nullptr instead of emptiness, ends at row + row_size, makes m_rows_buf/cur/end const, and init_column_bitmap takes a pointer and checks for null. Whether a zero-length row read gives a non-null pointer depends on the reader's ptr(), which I still need to check.

The tests must stop treating the fields as vectors. They should compare the bitmap bytes over n_bits_len. The row image should equal "ROWDATA" at exactly row_size, with no terminator. The update case should have distinct before/after bytes and a row_size of 2, and the version-one case should have a row_size of 1. Each count is one less than before, because the zero byte is gone.